Reading a file to memory reserves room for the largest file allowed, not for the file actually read, so even a small song or SoundFont costs an allocation the size of the cap. A file that grows while being read is only noticed if it passes the cap. Both should change: memory should follow the file's real size, and any growth during the read should make the read fail. Separately, the synth thread's startup changes a process-wide OpenMP setting through a runtime symbol lookup, and that tweak should go.

Today `lireFichier` opens the file through `ouvrirFichierRegulier`, which hands back its size. If that size is within `tailleMax`, it resizes the buffer to `tailleMax + 1` and reads until the buffer is full or the read ends. It rejects the result only when nothing was allocated or more than `tailleMax` bytes came in. So the allocation follows the cap instead of the file. And a file that grows but stays under the cap is accepted with its new length, even though its size was already checked.

I will size the buffer to the stat'd size plus one byte. If the read fills that last byte, the file grew after the check, and I return nothing. A file larger than the cap still gets an empty buffer and is refused. A file that shrank returns what was read, as before. An empty file gets a one-byte buffer, reads zero bytes and comes back as an empty vector, not as a failure. I need to check that callers cope with that. The header comment must now list growth during the read as a reason for returning nothing.

In `creerSynthetiseur`, the thread lowers its own priority and then looks up `omp_set_num_threads` with `dlsym` to pin OpenMP to one thread while FluidSynth loads samples. That call changes a setting for the whole process from a background thread, and it depends on how the library was linked. I will keep the priority drop, remove the lookup and the `<dlfcn.h>` include, and shorten the comment. Loading may then be slower on some machines. The device test should therefore poll the disk output until enough sound has been heard, instead of sleeping a fixed time. It should still check that stopping takes under a second and that what was heard matches the render.